In the add-volume dialog, the "Text files" and "Html files" option pages are built from two copies of the same block of code. Each page has a checkbox to import file content, an "Import N lines of text" row with a number edit and an up/down control, and the same stretch settings. The only differences are the names, the wording ("text" or "html") and which line limits apply. Any tweak to one page has to be copied by hand into the other. I want one shared definition of that layout, with both pages looking and behaving exactly as they do now.

In CreateControls, PText and PHtml are each built inside a scoped block. Each block creates a QGridLayout on the group's content widget. It creates a checkbox with CreateCheckBox and a number edit with its up/down through CreateNumberEdit. It places the checkbox across four columns in row 0, then puts the "Import" label, the edit, the up/down and the "lines of text" label in row 1. It sets row 2 and column 3 to stretch. The two blocks match word for word except for the object names, the lowercase kind in the checkbox caption and hint, and the limits, which are TextLinesLimits for text and HtmlLinesLimits for html. That duplication is the whole problem: the two can drift apart quietly.

I'll add a private member, CreateLinesGroup, next to CreateCheckBox and CreateNumberEdit, and declare it in the header beside CreateNumberEdit. It takes the content widget, a capitalised kind ("Text" or "Html"), a lowercase kind, the limits, and references to the three member pointers it fills: the checkbox, the edit and the up/down. Passing the pointers by reference keeps the existing members (CBTextDescription, ETextLines, UDTextLines and the Html ones) as they are. The enabling and validation code probably uses those members, so nothing else needs to change. CreateNumberEdit already reports its up/down through a reference, so this fits the pattern already in use.

I could take a single kind and lowercase it inside. But the captions only need "text" and "html", and the object names need "Text" and "Html". Passing both strings is explicit and avoids a case-conversion helper for just two calls. I'll also keep it a member function and not a free one, because it fills members and relies on the member helpers and Label. I'm not going to generalise it to the other groups (Pdf, App, Archive, Media). Their layouts differ, and forcing them into the same shape would cost more than it saves.

The names need care. They must come out exactly as they are today: "CBTextDescription", "ETextLines" and "UDTextLines", and the same with Html. Other code, tests or settings may look widgets up by objectName, so a change there would quietly break them. I'll build them as std::string by joining prefix, kind and suffix, then pass c_str(). Each temporary lives until the end of its full expression, which covers the call. That is fine if the helpers copy the text into QString or setObjectName, which they very likely do; I'll check CreateCheckBox and CreateNumberEdit to be sure neither keeps the raw pointer. The captions have to match too: "Import text file content" and "When checked a few lines from text files will be imported". The edit hint "Number of lines to be imported" and the up/down hint "Increase/decrease number of lines" stay fixed strings.

The call sites become one line each, still placed between CreateGroup and groups->addWidget, so the stacking order and group indices 3 and 6 stay the same. Row and column spans, stretch factors and the label texts "Import" and "lines of text" go over unchanged.

A test should build the dialog and look up each of the six widgets by object name. It should check that they are the same objects as the members. It should also check that the checkbox captions and tooltips read "text" and "html" correctly, and that each edit's up/down uses its own limits, so that the two pages don't end up sharing the text limits.